Thread pictures of designs that have many long, crossing stitches take too long to rasterise. Stitches already hidden under later ones still cost their whole length to draw, even though none of their pixels can change. The drawing should skip that wasted work and produce exactly the same picture. The tests need a file that exercises this worst case.

The rasteriser draws stitches from the last sewn to the first, each beneath what is already there. Once a pixel is opaque it is never touched again, and a row is skipped once all of it is covered. But every strip is still walked over its full length, so a design of long stitches crossing the whole picture costs roughly the sum of the stitch lengths. The plan is to keep a coverage record of opaque pixels in the thread picture. Before filling a strip, the rasteriser asks whether any pixel whose centre lies in the strip's quad, padded by half a pixel, could still change; if none could, the strip is passed by. The style flag for this defaults to on, since the picture must come out identical either way.

The test file in this header has to produce exactly this worst case. It is a PES design holding one stitch block in a single thread, with a fixed number of stitches that each land on a random point of a square of a given side around the centre. The random generator is seeded so the file is the same on every run. A test should probably compare the picture drawn with the skipping against one drawn without it, and check that drawing this file stays fast.